Commands, keys and timer ticks reach the calculator today as made-up window messages, handled by a procedure that subclasses the frame. Button releases, accelerators, letter keys and the fuzz harness all post these messages, and tests have no direct way to see which command a click or key produced. I want commands, keys and the idle timer handled by direct calls, with one route every command takes. Tests should be able to swap in their own command handler and restore the normal one. Behaviour must stay the same: flash, reverse bit, letter mapping, idle timer.

Right now the frame is subclassed with FrameWindowProc, which switches on three messages. WM_COMMAND calls RunFrameCommand with the frame and the low 16 bits of mp1. WM_CHAR casts mp1 to a KeyEvent and calls HandleChar. WM_TIMER goes to IdleTimerTick. Everything else falls through to the stock frame procedure. The key router in the platform layer looks up the frame's accelerator table and turns a match into WM_COMMAND, anything else into WM_CHAR. Buttons send WM_COMMAND to their parent on release, and the fuzz helper does the same with SendMsg. So every command takes a trip through the message layer only to arrive at one function. HandleChar also has to return a bool, partly through IsSwallowedKey, that the router no longer cares about because it consumes every key anyway.

The fix is to stop encoding these events as messages. Commands get one entry point, SendCommand, that calls a function pointer which starts out as RunFrameCommand. SetCommandHandler replaces it and returns the previous one, and a null handler restores the default, so a test can't leave the slot empty. RunFrameCommand no longer takes the frame. It masks the command to 16 bits itself, as the message path did, and finds the button through ControlWindow rather than WindowFromId on the frame. ControlWindow probably already maps control ids to windows, but I should check it returns null for commands without a button. The flash code relies on that case still running the command with nothing to flash.

Keys follow the same pattern. The frame gets a key handler, FrameKey, which does the accelerator lookup here in the UI layer against AcceleratorTable and AcceleratorCount. A match goes to SendCommand, and anything else goes to HandleChar. That lets InstallKeyboard and SetAcceleratorTable go away, and the router just calls the handler when the window data has one. HandleChar becomes void. Key-ups are ignored, and for a character event it maps the letter through LetterCommand with CurrentHexLetters and sends the result unless it is NoCommand. The WM_CHAR cases in the button and client procedures become dead, because no WM_CHAR exists any more. The three message ids leave the enum.

The timer becomes a callback passed to StartTimer, a TimerHandler taking the window and id. StartIdleTimer, which I haven't changed here, still needs a look: it has to pass a handler that ends in IdleTimerTick. Without the old WM_TIMER branch, nothing else will tick the idle timer.

I thought about keeping the subclass and only adding a test hook around WM_COMMAND. But then keys and timers would still be smuggled through mp1 as pointers, and tests would still have to fake messages. Direct handlers also let the frame drop its subclass entirely, so CreateFrameWindow only installs the change handler, the key handler and the drop handler. The fuzz harness's SendWindowCommand calls SendCommand with the masked command.

Edge cases. ReverseBit is bit 15, so the 0xFFFF mask must keep it, and the right-button release still ORs it in before SendCommand. HandleChar calls PrepareForCommand even for character events that map to nothing, and it still does on the new path. Tests should swap in a recording handler and check several things: a button release sends its id, with ReverseBit for button 2; an accelerator key yields its command; a letter key yields the mapped command under both hex modes; a key-up yields nothing; and a null handler restores the default. The frame-services test already moves to a recording timer callback.